The test helper that captures log output carries more surface than the tests need. The per-level lookup sits in the public interface as an instance method, though it only reads shared captured state, and there are explicit copy declarations. I want it trimmed to what the tests actually call, without changing what they observe.

Right now CapturedLog installs a capturing callback at DEBUG level in its constructor and destroys the logger in its destructor. It deletes its copy constructor and copy assignment. It also exposes `at(level)` publicly as a const member, which filters `store()` by level. But `store()` is the same storage the static capture callback writes into, so `at` never touches the instance. The tests go through `errors()`, `debugs()` and `clear()`, so `at` is an internal detail sitting in the public face of the class.

I make `at` static and move it down beside the capture callback, next to the code that fills `store()`. `errors()` and `debugs()` still call it and return the same filtered texts in capture order. I also drop the deleted copy operations to keep the class short. A copy would still run `destroyLogger()` twice, so I still need to check that no test copies a CapturedLog. The tests that read errors and debugs should pass unchanged, which confirms nothing observable moved.